Two error cases on Windows drives are not handled properly. A UNC path such as \\server\share\x whose share no network drive maps should fail to resolve with ENOENT and an error message that names the share. Making a plain file the current folder should fail with ENOTDIR, not a generic error.

The fullPath and toDialect functions work with drive letters: each drive keeps its own current folder, and relative paths resolve against it. A UNC path has no drive letter, so its meaning depends on whether some network drive maps that share. I want the unmapped case to give a clear error: ENOENT, with the server and share prefix (\\nosuch\share) in the message, so the user can see which share was missing. The other option, passing the UNC string through unchanged, would let a path that lies on no drive go further, and I don't want that. toDialect should refuse the same input, probably because it goes through the same lookup. That needs checking.

For changeFolder, a target that does not exist already gives ENOENT. A target that exists but is a regular file should give ENOTDIR, the POSIX meaning. That probably means checking the attributes and not relying on a single existence check. The test writes file.txt into the test folder, expects ENOTDIR from changeFolder, and asserts the code and message text for the UNC case.